The file source rounds an offset down to the start of its page in two places, once when mapping a window and once when unmapping it, and each site spells out the arithmetic itself. I want that rounding expressed once, so that mapping and unmapping cannot drift apart, with no change in what gets mapped or released. While I'm in there, I'd like to drop the stray blank line before `mapWindow`.

Right now `pageSize()` returns the system page size, cached from `sysconf(_SC_PAGESIZE)` as a `std::size_t`. `mapWindow` computes `offset / pageSize() * pageSize()` on a `std::uint64_t` file offset to find where the mapping starts. `unmapWindow` repeats the same expression on the `std::uintptr_t` address of `window.data` to recover the page the mapping began on. The two must agree, or `munmap` gets the wrong start or length. Only the callers need the page size, and only to round down, so I'd rather replace `pageSize()` with a helper that takes a position and returns the start of its page. I'll do the work in `std::uint64_t`, since that is the type of the file offset.

For the address in `unmapWindow`, widening a `uintptr_t` to 64 bits loses nothing. Casting the result back is lossless too, because rounding down never exceeds the input. The page size stays cached in a function-local static, so `sysconf` is still called once. An offset that already sits on a page boundary still gives a zero `front`.

Behaviour should be identical, so a test should pin that down. It should map windows at page-aligned and unaligned offsets and at the end of the file, check the returned data begins at the requested offset, and check that unmapping succeeds. The reader's cancellation checks are being folded into one place alongside this.